Printing labels is slower than it should be. Qt's PDF output frees and regrows its buffers at every page, and today each of those frees hands the heap back to the system. That costs syscalls and page faults on every page. It also disturbs the label reader on the other core. The heap should keep enough free memory for the next page.

Right now the process runs with glibc's default malloc trim behaviour. Each time Qt's PDF engine releases its per-page buffers, the top of the heap can go back to the kernel. It then has to be regrown for the next page, which takes several brk calls and fresh page faults each time. The label reader runs on the other core, so every shrink of the address space also forces a TLB flush that stalls that thread. The fix is to raise M_TRIM_THRESHOLD through mallopt, with malloc.h included for it, so up to 64 MiB of free heap stays mapped between pages.

I set it in main, right after TerminationSignals::blockInThisProcess and before the command line is parsed or Qt starts. At that point no other thread exists yet, which is the safest time to change allocator behaviour. I could work around this inside the PDF rendering code instead, but the buffer churn is inside Qt, not in our code. A process-wide allocator setting is the one lever that reaches it. There are costs to weigh. Resident memory can stay up to that much higher after a print job. The call is glibc-specific, so a non-glibc build would probably need a look. Setting M_TRIM_THRESHOLD explicitly probably also stops glibc from adjusting the threshold dynamically. A test is hard to make deterministic. At most, a benchmark could count brk calls per page on a multi-page job.